Dragging a single control point on a large patch object makes every following frame re-evaluate the whole object's drawing arrays. Each call to RebuildObjectCaches produces a new generation. The drawing layer only knows that "something changed", so it rebuilds the full curve and surface geometry even when just one or two patches moved. Drag steps should be cheap: after an edit that keeps the segment and patch counts the same, only the records whose control points actually moved should need evaluating again. The picture must stay exactly what a whole rebuild would give.

Right now RebuildObjectCaches hands out a fresh process-wide cacheGeneration every time. It reallocates segmentCache and patchCache only when their sizes change. Then it rewrites every float: 12 per segment from p0..p3, and 48 per patch from PatchNet. Geometry derived from the caches compares generations, so any rebuild at all invalidates the whole object's arrays. The cost is in the drawing layer re-evaluating everything. Copying the floats is cheap. What is missing is a way to say which records changed.

I want each segment and each patch to carry the generation at which its control points last changed. I also want a base generation marking the last whole rebuild. Then a consumer that evaluated at generation g can re-evaluate only the records whose changed-at value is greater than g. If g is older than the base, it builds whole. The vectors segmentChangedAt and patchChangedAt and the field cacheBase belong in PatchObject, next to cacheGeneration. The comment there should explain their meaning.

To detect a change I compare the freshly gathered floats with what the cache already holds, record by record, using memcmp, and copy only when they differ. I could instead have the editing code mark dirty points, but every edit path would then need to report its changes, and any missed path would leave stale geometry. Comparing against the cache is self-contained and exact. It costs about what the rebuild already does. Using memcmp means bitwise equality, so a value that round-trips to the same bits counts as unchanged, which is correct for evaluation. The gather loops go into small helpers, SegmentFloats and PatchFloats, so the tracked path and the whole path share the same code.

The tracked path applies only when everything lines up: cacheBase is nonzero, both caches have exactly segments*12 and patches*48 floats, and both changed-at vectors match the counts. Anything else falls through to the existing path. That covers the first build, changed counts, or a PatchObject whose caches were replaced. The existing path reallocates as before, fills everything, sets cacheBase to the new generation and resets every changed-at entry to it. A count change therefore restarts the tracking. One subtlety: PatchNet indexes through the segments, so a moved point shows up in every patch that shares it, and the per-patch comparison catches that naturally. Edits that reorder records without changing counts also get caught, since the floats differ.

The drawing layer's cache has to use these fields. For the same object and the same division level, with cacheBase at or before its stored generation, it should update only the changed records in place. It should also count those updates separately from whole builds. A change of level or of counts must still build whole. That code still needs a careful look where the arrays lay out per-record vertices and normals. I also want a benchmark of a one-point drag step.

The tests should pin down three things. First, after a small edit the arrays are updated, not rebuilt: buildCount stays the same and updateCount rises. Second, over a series of random small moves on a grid of patches, the kept curve vertices, surface vertices and normals equal exactly those of a fresh BuildObjectArrays. Third, a level change or an added patch still triggers a whole build. The existing test's expected build counts shift accordingly.